Pressing Ctrl-C in the interactive kvcsql shell behaves like end-of-input and exits the shell. It should instead throw away the statement or batch being typed, print a fresh prompt and keep the session open, as other shells do.

At the moment `Shell::run` treats `reader.read_line` as a plain bool, so any false return breaks the loop. An interrupted read is indistinguishable from end of input, and Ctrl-C ends the session. I plan to have `read_line` return a three-way result: normal line, end, or interrupted. That way `run` can keep breaking only on end. The other route is to keep the bool and add a separate "was interrupted" query on the reader, but that is easier to misuse. The `LineReader` interface and every implementation will need updating, including any test or scripted readers. Those probably never report an interrupt.

On interrupt I reset `splitter` so a half-typed multi-line statement is dropped. I also clear `batch_active_` and `batch_rows_` so an unfinished batch is abandoned. Then I write a newline and loop back to the prompt. Echo is skipped for that iteration. A test should feed a reader that yields a partial statement, then Interrupted, then a full statement. It should check that only the last statement runs, that an open batch is discarded, and that End still exits.